When a download and a bookshelf check run at the same time, each starts its own fetch service, and each keeps the per-host parallel limit and delay between requests only for itself. Together they can hit one site with twice the allowed connections and ignore the configured pause, which is the very thing those settings exist to prevent and can get us throttled or blocked. Fetch services in the same process should be able to share each host's limit and delay, so that together they act as one polite client. A service with no shared gates should behave as it does now.

Right now the loop in FetchService decides alone when to start a transfer. In StartDue it walks the hosts round-robin and takes work from a host's ready queue while the global maxConnections, host.inFlight < host.limit, and host.nextStart <= now all hold. After a start it pushes nextStart forward by delayMs. All of that state lives in the Host inside one Loop, so two services (the download engine and the shelf check) each think they own the host. The fix is a process-wide HostGates object that services can point to through FetchServiceOptions::sharedGates. The loop asks it before every start and tells it when every transfer ends.

In StartDue, the check comes after the local conditions and after the cancelled-job check, but before the pending job is taken off the queue. If TryStart(host.key, host.limit, host.delayMs, now) refuses, the job has to stay at the front, so the current pattern of moving front() out first has to become peek-then-pop. Cancelled jobs still finish and pop as before. On refusal I break out of that host's loop and set host.nextStart to the later of now + kSharedRetry and the gate's NextStart(host.key). The short retry is needed because a refusal may be due to another service's in-flight count, not a delay, and nothing tells this loop when that service's request ends. Polling at a small interval is simpler than a cross-service wakeup, and NextWake presumably already honours nextStart, so the loop sleeps about the right amount.

The hard part is keeping the shared count balanced. Every successful TryStart must be matched by exactly one Ended. That covers the normal completion in Ended, and the early failure in Start when the easy handle is null or curl_multi_add_handle fails. It also covers the stop path that cancels running transfers, and the destructor path where the loop exits with m_running still full. Missing any of these would leak a slot in the gates for the rest of the process and slowly starve the host for every service. A small EndedShared helper that does nothing when sharedGates is null keeps these call sites uniform and leaves the no-sharing case unchanged. Retries are probably requeued into ready and go back through StartDue, so they pass the gate again. That deserves a look.

Callers: DownloadRun::Go and the shelf check each set options.sharedGates = &HostGates::Process(). HostGates itself needs to be thread-safe, since each service runs its own loop thread, and HostKeyOf should give the same key the loop uses.

A test should run two services on one HostGates against a slow local server with several jobs each. Server-side concurrency should never exceed limit, and with limit 1 and an 80 ms delay the sorted send times across both services should be at least 80 ms apart. After both services are destroyed, a TryStart with limit 1 on the same host key should succeed, which shows that nothing was left held.